Printing the listing reads its settings directly from the main window's gadgets. That covers the default-printer checkbox, the date and time format choices and the owner window for the print dialog. The printing code is therefore tied to the GUI. The batch "defaultprinter" kind cannot ask for the default printer without the checkbox being ticked. Printing should take its settings as a plain set of output options handed in by the caller, the same way the PDF and other outputs do. Batch runs can then force the default printer, and the output code stops reaching into window state.

Today PrintList and the helpers under it take no options and pull everything from the GUI. ChoosePrinter checks GetGadgetState(DefaultPrinterCheck) == 1 to decide whether to skip the dialog. It parents the QPrintDialog on WindowWidget(MainWindow). PrintList computes dateIndex and timeIndex from the DateFormatCheck/Combo and TimeFormatCheck/Combo gadgets, using the chosen combo index when the check is on and 0 otherwise. That is why this file includes the platform gadget and window headers and ui/gadgets.h.

The cause is simply that there is no value object between the UI and the writers. The batch table wraps each output in a lambda, and for "defaultprinter" it just calls PrintList(). Whether the dialog is skipped then depends on a checkbox the batch caller does not control. The PDF exporter has the same date/time gadget reads, and it also reads the window title for the creator. I am moving both files to an OutputOptions struct filled once by ReadOutputOptions on the UI side. That reader owns all the gadget lookups, including ChosenOrFirst, which keeps the "chosen entry when on, else the first" rule in one place.

I prefer this to keeping gadget reads and adding an override flag or global for batch mode. A global would leave the output layer still depending on the UI and would need resetting afterwards. Passing a const OutputOptions& down through PrintList, StartPrintJob and ChoosePrinter keeps the data flow explicit. The batch entry copies the options, sets defaultPrinter = true and prints. The print dialog's owner comes from options.window->DialogOwner(), an abstract window interface, so the print code never names MainWindow. When options.window is null, I pass nullptr as the parent so headless callers still get an unowned dialog rather than a crash.

Edge cases: the PrintJobToPdfFile path still returns its PDF printer before any option is consulted, so that test hook is unaffected. The date and time indices no longer get max(0, …) clamped here. That clamping now lives in ChosenOrFirst, so options built elsewhere must supply valid indices. TimeMasks.value(timeIndex, TimeMasks.value(0)) still falls back for out-of-range time values. The date index needs a look wherever it is consumed. When defaultPrinter is set but no default printer exists, the existing ExportFailure branch still applies. Batch runs will now hit that branch even if the checkbox is off, which is intended.

Other code has to follow. The print_list header signature changes to take the options. Every caller of PrintList, such as menu handlers and the batch table, must pass ReadOutputOptions() or its own struct. The BatchCall typedef becomes a function taking const OutputOptions&. The other outputs, clipboard, editor, PDF, HTML and office, move to the same signature. I drop the now-unused gadget and window includes here and add output/output_options.h.

A test should pin down a few things. PrintList with defaultPrinter true never opens the dialog. With no default printer it fails with ExportFailure set. The date/time strings in the header follow pageDateFormat and pageTimeFormat exactly. The batch "defaultprinter" kind forces the default printer regardless of the incoming flag. Using PrintJobToPdfFile lets this run without real printers or a main window.